The chorus tests carry an assertion that only checks constant arithmetic and says nothing about the chorus, plus a stray blank line at the end of a test body. I want these tidied so every check in the file exercises real chorus behaviour.

RingLengthWalksOnePositionPerRunTowardItsTarget sets "buffer" to 1.0, runs 100 times and checks that line_len reaches 8192 + 50. Its final line compares 256 + static_cast<int>(1.0 * 32510) with 32766. Neither side touches the Chorus object, so the check always holds. It probably tries to record the target length for a full buffer setting, but it would not catch a change to how the target is computed. It only gives a false sense of coverage. DryWetZeroGivesTheDryInputExactly also ends with an empty line before its closing brace.

I am deleting the constant check rather than rewriting it to read the target from the chorus. The ring length test is about walking one position per run, and the line_len assertion already covers that. If the target value needs its own test, it should read it from chorus state in a separate test. I am also removing the blank line. No other assertions change, and the chorus source edits made alongside this need no further test changes here.